The temporary folder we hand out is $TMPDIR, or /tmp, which every user shares and can write. The uninstaller's cleanup of its fixed-name temp folder can then touch files another user made, and file operations follow links along their paths. Each user should get a temporary folder of their own, and file operations should never pass through a link.

Today GetTempPathW takes $TMPDIR, else /tmp, and adds a closing "/". Nothing checks who owns that folder or who may write it. The delete path works on whole path names through QFileInfo and QDir. It only checks for a link at the entry it is given, so a link higher up the path is still followed. programsInUse matches programs by canonical path, so a name can stand for a different file. I will accept $TMPDIR only when it is absolute, the process is the invoking user, and the folder is theirs, reached without a link, and writable by no one else. Otherwise I use "Temp" below the user's local application data. If the user has none, I return 0. Patching only the uninstaller's cleanup would leave every other caller of GetTempPathW on the shared folder, so the fix belongs here.

For file operations I will walk from opened folders with fstatat and openat using O_NOFOLLOW. A link is removed as itself. Recursion is capped in depth, and programs in use are matched by device and inode. The header comments need to say all of this. The tests should cover TMPDIR set to a private folder, a shared folder, a link, a path below a link, a relative value, unset, and another user's folder (root only). They should also check the size reported for a short buffer, and that DeleteNsiTempFolder leaves a planted folder in a shared temp untouched while it clears the user's own.